The binary-format tests have become wordy and repetitive. Each test that builds a block directory entry does it one field assignment at a time, header checks are long runs of near-identical assertions, and small helpers for temporary files and little-endian length prefixes are copied into several test files. This makes the tests hard to read and easy to get wrong when the format changes. I want the block-container tests, and the other binary tests alongside them, to read compactly. Where the helpers are the same they should be shared, and the tests must still check exactly what they check now.

The block-container test has a `Builder` with `AddNames`, `AddData` and `AddGeneratedX`. Each one declares a `BlockEntry e;` and then assigns `type`, `index`, `first`, `count`, `kind` or `flags` one line at a time before calling `Add`. The tests do the same thing by hand. The skipped-blocks test makes an entry with only `type = 9`, and the oversized-settings test makes one with `type = kBlockSettings` and passes it to `Add` twice. Nothing is wrong with the behaviour. There is just a lot of noise around a handful of values, and the reader has to scan several lines to see which fields a block really sets.

I'll switch these to designated initializers, such as `{.type = kBlockNames, .index = -1, .first = first, .count = count}`, which can be passed straight to `Add`. The alternatives are a constructor or helper functions per block type. Both would add API to `BlockEntry` or to the test only to save typing, and a positional constructor would hide which number is `first` and which is `count`. Designated initializers keep the field names visible at the call site. `AddData` still needs a named `e` because it builds the payload before calling `Add`, so there I'll only turn the assignments into an initializer.

The catch is that designated initializers must name fields in declaration order, or the code won't compile. From the current assignments I can't tell the order of the struct, so I need to check `BlockEntry`'s declaration. I expect `type` comes first, with `kind` and `flags` ahead of `index`, `first` and `count`, and I'll write `AddData` as type, kind, index, first, count and `AddGeneratedX` as type, flags, count. The other point is the fields I leave out. The old `BlockEntry e;` already depended on default member initializers for anything not assigned, for example `index` in `AddGeneratedX` and everything but `type` in the unknown block. With designated initialization, omitted fields take those same defaults, or are zero-initialized if there are none. So the bytes written should be no worse than before, and probably identical. I still want to confirm the defaults in `BlockEntry` to be sure nothing shifts. This also relies on the tests being built as C++20.

The header test has six consecutive `EXPECT_EQ(U32At(f, ...))` lines with offsets 0 through 20. I'll fold them into a table of expected words and a loop over `4 * k`, streaming the offset into each failure so a mismatch still says which word broke. The values stay 0xEDF094CAu, 8, 0, 100, 2 and 0x10000001u. The settings-data-file test gets the same treatment for its five header words.

Beyond this file, the same cleanup is spread across the other binary tests. The IOBuffer tests keep their own `FileCloser`/`FilePtr`/`FileWith` and a `LengthPrefix`. The settings test has another `FileCloser` and writes its bytes into a tmpfile inline. The MAT-file test has its own `U32` built with `memcpy`. All of these should come from the shared binary test support header as `test::FilePtr`, `test::FileWith` and `test::U32Bytes`, and the now-unused `<memory>` and `<cstring>` includes can go. While I'm there, the settings test's `ReadFromBytes` can return a `ReadOutcome` instead of filling an out-parameter, with an optional `CResultDataRef` to read into. I also need to check that `U32Bytes` writes the same little-endian four bytes that `LengthPrefix` and `U32` wrote, or the IOBuffer cases like "at the limit" and "truncated block" would quietly change meaning.

No new tests are needed, because this is purely a tidy-up. What matters is that every existing assertion still holds with the same values and offsets. If any block-container or header test changes outcome, the likely cause is a field-order or default-value mistake in one of the initializers.